The command-line runner can load snapshots, feed keys and record audio, but it has no way to run software from a tape image. Users want to insert a .tap or .tzx file from the command line, type the model's loader automatically, and choose whether loading is fast and whether the tape plays and rewinds on its own. That would let tape-based programs run headlessly in scripts and tests.

Today the options come from one table, OptionTable, of TOptionSpec entries. Each entry has a name, a value placeholder (nullptr for a flag), help text and a lambda that fills TRunOptions. Validating helpers such as SoundRate throw TRunError with the option name when a value is bad. Nothing in the table touches tape, so I add entries there rather than parsing by hand, and help output and error handling come along for free. Three of the new settings are booleans with a default of on. To turn one off the user needs a value, so a bare flag won't do. I add a small OnOff helper in the style of SoundRate. It accepts exactly "on" or "off" and otherwise throws a TRunError that names the option and quotes the bad text. The type-load setting is a plain flag, since off is the natural default.

Each new field needs a home in TRunOptions: Tape, FastLoad, AutoPlay, AutoRewind and TypeLoad, with FastLoad, AutoPlay and AutoRewind defaulting to true so they match the help text. The runner still needs work to insert the tape before the first frame, to wire the trap, auto-play and rewind settings into the tape deck, and to type the loader ahead of --keys. Tests should pin down that "on" and "off" parse, that something like "yes" fails with the error naming the option, and that the defaults hold when the options are absent.